Tests reach into the library in three unrelated ways. There is a global crash-hook pointer in the cyclic file, there are vandrel-specific fail and owner-died functions for the lock, and one stress program wraps the lock calls with dlsym(RTLD_NEXT). Each new seam means another bespoke mechanism, the test header sits outside the library's include path, and the symbol interposition is fragile. I want one seam facility under the library's platform headers that every test uses the same way to fail a call, count calls, observe a call, or end a writer at a chosen crash point.

Today the crash test sets a file-level `stop_at` and points `cyclic_file_crash_hook` at a function that calls `_exit(0)` only when the reported point matches. `crash_point` calls that hook whenever it is non-null. The torn-header test forces an owner-died result through `vandrel_test_report_owner_died(1)` and clears it with `(0)`. The lock tests reset every `vandrel_lock_service` by looping over them in TearDown. The stress program defines its own `enter_interprocess_critical_section` and `leave_interprocess_critical_section` and forwards to the real ones through dlsym. Each of these is a separate channel with its own reset rules.

I'll give every crash point a value in the shared seam enumeration, so `crash_seam(point)` is just a cast. A hook installed on that one seam replaces the stop_at comparison, and `die_at_crash_point` can exit unconditionally. `crash_point` keeps both signal fences and calls the seam check between them, so the write ordering is unchanged and the idle cost stays one relaxed load. Owner-died becomes an ordinary injected failure on `TEST_SEAM_LOCK_ENTER` with `EOWNERDEAD`, cleared by failing zero calls. The stress program moves to hooks on the enter and leave seams, installed before any fork so every writer inherits them. The entry hook has to see the call's result to count owner-died. It must also run only once the lock is actually held, which matches the old guard that skipped `VANDREL_LOCK_FAILED`.

Includes move to the platform path, and the crash test now includes `<cerrno>` for `EOWNERDEAD`. A crash test must still prove that a child killed at each point leaves a readable file. The torn-header test must still see the repair path taken under an owner-died entry. Lock tests should check that `test_seam_reset` clears every failure.